Iron bricks are drawn in a bright yellow, {1, 1, 0.2}. That makes them look like gold or a highlight rather than metal, and it clashes with the steel plates used elsewhere in the game. Iron should read as a bluish steel, clearly set apart from the grey bricks, so players can tell at a glance which bricks are armoured.

BRICK_COLOURS maps each brick code from 0 to BRICK_CODE_MAX to an RGB triple. Entry 9, Iron, is {1, 1, 0.2}, which is nearly pure yellow. The problem is only the choice of colour. Nothing about the indexing or the table size needs to change. I am replacing it with a desaturated steel blue, {0.52, 0.55, 0.62}. It has a slight blue lean so it matches the plates, and it sits noticeably brighter than Grey at {0.4, 0.4, 0.4}, so the two stay distinguishable. I am keeping it a plain constant in the table rather than adding a shading or texture path, because every other brick is a flat colour.

The longer comment on the Iron row pushes the comment column out, so I am realigning all the comments to keep the table readable. None of the values change apart from Iron's. The BRICK_NAMES table stays as it is. Any code that treats yellow as special, such as a legend or an editor palette, probably needs a check. A test could assert that Iron's colour differs from Grey's and has a blue component above its red.